Today the Cairo drawing back end loads pictures by parsing SVG text at run time through librsvg. That puts an SVG parser and its libraries into the host's process. Pictures should instead be SVG files that the build has already turned into paths, and only those should be drawn. Passing an SVG file's own text to LoadSVG should give an invalid picture. Sizes in other units should still be reported, and placement and scaling should stay as before. Because the converted data is still read from files, it has to be checked before it is drawn, and damaged data has to be refused.

Right now the back end wraps each parsed picture in an SVGHolder that owns an RsvgHandle, and caches those process-wide by name. LoadSVG hands any file or embedded resource to librsvg. The tests lean on this. They write small SVG files into a temp directory, a blue 100 by 20 rectangle and a green circle, and load them directly. The demo editor registers an embedded title SVG made from a string literal. All of that assumes a run-time SVG parser. I want no parser in the host's process, and librsvg with everything it links has to go.

I could swap librsvg for a smaller embedded SVG parser. That would still mean parsing arbitrary XML inside the host. The build already has the SVG files, so it can flatten them once into plain shapes: path commands with their coordinates, a transform, fill and stroke paints, a fill rule, and caps and joins. At run time that is only decoding and issuing Cairo calls. ISVG then holds a shared pointer to a const PathPicture instead of the holder, and the cache's map changes type to match. The drawing side builds the Cairo path itself. It raises quadratics to the equivalent cubic from the current point, and it tracks that point in doubles rather than reading back Cairo's rounded one. It skips a shape whose transform is not invertible, so the context never falls into a permanent error state.

The decoded data still comes from disk or resources, so the decoder must refuse anything inconsistent. That covers data cut short anywhere, trailing bytes, coordinates that are not finite numbers, and a coordinate count that does not equal what the commands consume by their arity. The last case matters most, because the path builder walks a raw pointer forward by each command's arity. A short count would let it read past the end.

In the tests, the picture test loads QM_TEST_PICTURE instead of a written file. That fixture is built from a view box half the size, with a moved rectangle, and still comes out as 100 by 20 pixels of blue. So W() stays 100, and the existing ink-position checks at scale 0.69 keep pinning the placement. I add a check that loading it in "pt" at 144 dpi reports a width of 50, which exercises the units conversion. The temp SVG file stays, but only to assert that its text is now refused. The cache test swaps its circle file for the same fixture and stops removing a file it no longer writes.

A new test reads the fixture's bytes and confirms they decode to one shape of five commands: move, three lines, close. It then checks that every shorter prefix, including the empty one, decodes to nothing. Appending one zero byte must also fail. Overwriting the last double with NaN must fail. Lowering the coordinate count from 8 to 7 must fail too. That count sits at the end minus eight doubles, five command bytes and four more bytes, so it is probably a four-byte field ahead of the commands, and I assert that its first byte really is 8 before changing it.

Elsewhere, the surface interface comments and the Cairo header need rewording to say pictures are build-made paths and raw SVG text is refused. The demo editor has to drop its embedded SVG string. It also has to drop the string_view and EmbeddedResources includes that only served that string. Where its title picture comes from afterwards still needs a look. The build must define QM_TEST_PICTURE, produce that file and stop linking librsvg, and I still need to check that part.